The search memo keeps blocked candidates across searches. It is meant to forget them all as soon as any part that could meet a candidate on the plate moves or changes. Today it only notices a change to that part's bounding box, its first vertex or its vertex count. An edit that moves a middle vertex inside the same box, or a move too small to alter those numbers, leaves stale blocked entries behind. The search can then reject placements that now fit. The memo should forget on any change to such a part's outline, while parts parked beyond the plate may still move freely.

Right now checkForMovedParts keeps a Seen record for each part that mayMeetCandidates accepts. The record holds a copy of the outer polygon's box, its first vertex and its vertex count. Before a search, each record is compared against the live polygon, with the box compared bit for bit through sameBits. Any difference clears the memo. This fingerprint is incomplete. If a vertex between the first and the last moves inside the existing box and the vertex count stays the same, nothing that is recorded changes. The memo then keeps blocked candidates that depend on the old outline.

Capturing more of the geometry, such as a full copy of the vertex list or a hash, would cost memory and time on every search. It would also still need care around holes. The polygon can instead carry a revision counter that moves on every change to its outline. Seen then holds only the part pointer and that revision. The check becomes "revision differs or outline empty", which is cheaper and exact. The box-level sameBits helper is no longer used and goes away. mayMeetCandidates still decides which parts to record, and it moves inline into its header, which is probably fine since it is small. I still need to make sure every mutator of the polygon, including translate and setGeometry, bumps the revision. Copies must not be mistaken for the original either, though the memo keys on the part pointer.

The test has to cover three things. A parked part outside the plate that moves keeps the blocked entry. A tiny translate of 1e-9 on the on-plate part clears it. A setGeometry that inserts a middle vertex and then moves it from (20,5) to (19,5) clears it as well, even though the box, the first vertex and the count stay the same across that last step. The class comment should also say "moved or changed".